The legend beside the out-of-range mark always says that on a fair wheel about two of the 37 numbers go outside their usual range. That is untrue for most game lengths. The legend should give the real expected count for the current number of spins, so players do not over-read the yellow marks.

Right now the legend is a fixed constant, kUnusualLegend, put into a QLabel once. Its claim of "about two" ignores how many spins have gone by. A number's wait can never fall outside its range within a game, so only its hits count. After 40 spins only four or more hits is outside, and that expects about 0,8 numbers, not two. The statistics side now has ExpectedNumbersOutside(spins), which is 37 times the hits-outside chance. I am adding UnusualLegendText(spins) next to ExpectationText so it reuses SpinsWords and DecimalText and reads like the other sentences.

With zero spins no expectation makes sense, so that case gives just "вне обычных пределов честного колеса". The legend widget becomes TUnusualLegend with a Show(spins) method that sets the label only when the text changes. Callers still need to call it on every spin. Tests should pin the 40-spin number and the zero case.